The `velcheck workdays` subcommand prints only a bare number, so a script that calls it has to remember which year, period, Saturday and holiday settings it passed in order to make sense of the answer. Scripts need a machine-readable form of the output, opted into with `--json`. It should be a single JSON line that echoes the resolved inputs together with the working-day count. The plain output must stay as it is.

Right now RunWorkdaysCommandWith parses the arguments into WorkdaysArguments, calls the library, and on success prints days followed by a newline. The resolved inputs are lost in that output. The period in particular is worth echoing after parsing, because q1 becomes 41 and a month becomes 101..112 with --from-today. A wrapper script can't easily reproduce that mapping. I'll add a json flag to WorkdaysArguments and accept `--json` in ParseWorkdaysArguments at any position, like the other switches. When it is set, the command prints one object with year, period, saturdays, holidays and workdays. Holidays is the combined mask, not the names, so several --holidays lists come out as one number. Everything in the object is an int or a bool, so plain fprintf is enough and no JSON library or escaping is needed.

Errors keep going to err as text with exit codes 1 and 2. Only the success line changes, and --help is unaffected. The usage text and the header comment need the new option. Tests should check that `--json` parses, including when it comes first. They should also pin the exact line for q1 with --saturdays and holidays "1,4", expecting period 41 and holidays 5.